Every form model currently lives in one catch-all app namespace, so transfer disks, settings, info, online update, the check areas, calculations and report documents all sit together. The forms should be grouped by what they cover, into utilities, areas, calc and documents, and the Qt views should refer to them where they now belong.

The transfer views currently take app::TTransfersdiskerstellenForm and app::TTransferdisklesenForm. Their erstellen and lesen layout functions and the two registerLayout calls in registerTransferViews all spell out that namespace. The forms are being sorted so that the transfer, settings, info, splash and online-update forms go to utilities. The inspection-area forms, such as Dichtheit, Wartung, Waschmittel, Ordnungspruefung and FreierText, go to areas. The calculation forms go to calc, and Drucken and the report-template form go to documents. After the move, every reference to app:: in the views stops compiling, so each view has to name the new home of its form.

This is only a rename of the qualifier. The layout code itself, including headingLabel, driveGroup and the minimum width of 640, stays as it is. I qualify each use in full rather than adding using-declarations or keeping an alias in app, so the view files show exactly which group a form belongs to. registerLayout is keyed on the type, so the type named when registering and the parameter type of each layout function have to match. I also need to check that nothing outside the views still names app:: for these forms. The build acts as the test: a view that registers a form which never gets its layout found would only show up at runtime, so I should open each transfer form once.